The effect parser refuses initial values on struct variables. A declaration like an array of `Light` structs in a cbuffer, written with one brace per element, fails with "cannot give a value to a Light". Users coming from the D3D10 effect compiler expect struct and struct-array initializers to work. The value should list every member's numbers in declaration order, braces or not. Each number should take its own member's scalar type and land at that member's place in the constant buffer, past the packing padding. Structs that hold objects should still be refused, with a message that says why.

Today ParseValue bails out on any non-numeric type and explicitly on TypeClass::Struct. It also assumes one scalar type for the whole value: it sizes it by type.Components() and converts each number with ToBits(d, type.scalar). WriteInitial assumes a flat layout too. It indexes data by e * per + r * cols + c and places each number at an element stride plus a matrix or column offset. A struct fits none of that. Its members have different scalar types, they can be arrays or structs themselves, and they sit at offsets that LayoutStruct decides, with padding between them.

On the parse side, I'll flatten one element of the type into a per-number list of scalar types by walking the fields recursively. Each field contributes max(1, elements) copies of its element type. The length of that list replaces Components() for the unsized-array count and the "want" check. Number i converts with the type at i modulo the list's size, so a struct array reuses one element's list. Object members make the walk return false, and I fail with a message saying the type holds objects. I cap the recursion with kMaxDepth and stop once the list passes 65536 entries, so a badly nested declaration can't run away. The single-number broadcast still works, since it fills every slot. On the write side, WriteInitial has to become recursive too. It walks fields at their LayoutStruct offsets and keeps one running index into the data, stopping when the data ends. A flat index would put numbers into the padding.

A test should declare an array of structs whose float3 is followed by a float4, so padding lies between them. It should initialise the array with one brace per element, then render from the second element's members. Checking the colour channels shows each number reached its own member.